Amounts can be entered up to 9999999999.99, but two places that turn an amount into text do not keep up with that. The capital (大写) form writes only nine places, so 12345678.90 loses its leading 壹仟 and anything at or above 亿 is cut short. That is wrong on a voucher, which must spell out the whole sum. The plain text form can also fall into exponent notation for larger values. Amount boxes read that text back, so an exponent there breaks them. Every accepted amount should come out in full.

Two conversions sit under the money entry. amountToText gives the plain number that amount boxes show and later read back. amountToCapitalText takes a string of fen digits and writes each place in capitals with its unit, each followed by a full-width space. Its tests say where it stops today. A ten-digit input like "1234567890" is written starting from 贰佰, so the leading digit is simply dropped, and the largest case covered is nine digits, 9999999.99. Entry, however, accepts up to 9999999999.99, which is twelve fen digits. The capital form needs the units 万, 亿 and 拾亿, so it must cover every place up to 拾亿 rather than lose the top digits.

My plan for the capital text is to extend the unit table so that a twelve-digit string maps from 拾 through 亿, 仟, 佰, 拾, 万, 仟, 佰, 拾, 元, 角 to 分. Shorter strings keep their current output, which still starts at the highest place they have. Zeros are written as 零 with their unit, as they are now ("壹拾　零元　零角　伍分　"). I will not collapse runs of zeros the way formal Chinese amounts sometimes do. The voucher writes one box per place, so the per-place form has to stay. The test that called dropping the first digit correct is wrong and has to be replaced. 1234567890 must now begin with 壹仟.

For amountToText, the current path probably formats with a general-precision mode that switches to an exponent once the value is large enough. The box would then read back "1e+06" or something like it. The opening-amount checks are also being tightened to refuse exponents as malformed ("金额格式有误，请重新输入"), so text this function produces could be refused on read-back. I want fixed notation, trailing zeros trimmed, and float noise still rounded away, so 0.1 + 0.2 stays "0.3". Raising the precision would not be enough, because the exponent switch would still happen at some magnitude. The format itself has to be fixed-point, with rounding to a sensible number of significant digits and then trimming.

Edge cases to pin down: round values like 100000 and 2000000, a half value like 1234567.5, the largest accepted amount and its negative, the smallest place 0.0001 not turning into 1e-04, and values past the entry limit. 1e15 should print as sixteen digits. 999999999999999.9 rounding up should carry into "1000000000000000" rather than show a stray fraction. -1e17 should print all eighteen digits with its sign.

The capital-text tests should cover each new boundary: 10000000.00 and 99999999.99 at the 仟万 place, 100000000.00 and 999999999.99 at 亿, 1000000000.00 and 9999999999.99 at 拾亿, plus a mixed 1234567890.12 to check that every digit lands under the right unit. The voucher rendering of the largest amount should probably get its own check as well, so the whole sum reaches the page.